The file list is described twice, once for the Qt face and once for the Windows face. Headings, least widths, number alignment and the widest-number rule are written separately in each, and the Qt model builds cell text and tooltips its own way. The Qt tooltips are also uneven. The Size cell shows only the readable size and never what differs. Other cells show the path and difference only when something differs. Both faces should show the same columns, cell text and row tooltip, each defined once, so they cannot drift apart.

Today FilesModel::data in the Qt face decides everything inline. It right-aligns Offset and Size only, and leaves the other columns with no alignment answer. For a ToolTipRole on the Size column with a non-empty sizeText, it returns app::readableSize(std::stoull(entry.sizeText)) and stops there. Only after that does it ask app_.rowDifference for the row. It returns path, newline and difference as the tooltip when the difference is non-empty. Otherwise it falls through to the switch and returns the plain cell text as tooltip. So a changed file's Size cell never tells you what changed, and a clean row's Filename tooltip is just its path. headerData keeps its own titles array and its own "Offset or Size" alignment test. The Windows main window has a separate kColumns table with wide-string headings, widths and LVCFMT values. The Qt main window has kFilenameWidth, kNumberWidth and kVariableWidth constants. Both format kMaxResourceSize themselves to size the number columns.

The cause is simply that nothing shared describes the list. I want one place in the app layer that both faces include. It holds a constexpr kColumns table of ColumnSpec, with an id, heading, least width at 96 DPI, a right-alignment flag and where a long text is cut. It also offers cellText(entry, column) for a cell's text, rowTip(entry, difference) for a row's tooltip, and widestNumber() for the largest Offset or Size figure. The readable-size conversion, and any parsing of sizeText, then live in one function instead of in a model's data(). That is where an empty or unparsable size has to be handled once.

I could have kept the Qt switch and only moved the headings. But cell text, tooltip and alignment are exactly what drift, so the model should just index kColumns by index.column() and delegate. The enum order of FilesModel's columns and the Windows ColumnIndex must match the table order, Filename, Offset, Size, Variable. ColumnCount should equal the table's size. That ordering is the one assumption I rely on, and it probably deserves a static_assert.

With the table indexed directly, data() now needs a column bounds check before touching kColumns. headerData already had one at the end, and I move it up front. Alignment is answered for every column, left or right, from alignRight. The warning icon still goes only on the Filename column when a difference exists. ToolTipRole now always returns rowTip, for every cell. That gives the same tooltip wherever the pointer rests, including Size, and it includes the difference when there is one. AccessibleDescriptionRole keeps returning the difference for every cell.

Elsewhere the Windows face builds its columns from the shared table. It converts headings with toWide into a local string that outlives the insert call. It maps alignRight to LVCFMT_RIGHT or LVCFMT_LEFT, and takes least widths through scaled. numberColumnWidth measures widestNumber() instead of formatting kMaxResourceSize itself. I drop the layout code that stretched Filename to fill the list. On the Qt side, the section sizes and the list's minimum width come from the table. The Filename minimum is now the table's 120 rather than 280, which is worth a look in use. The Windows INFOTIP handler should probably also call rowTip, and that still needs checking.

Tests should pin cellText for each column, including an entry whose size or offset is unknown, which should give an empty cell. rowTip should be tested with and without a difference, and with an empty sizeText. widestNumber should be checked against the largest resource size. The table should be checked for the order and the right alignment of Offset and Size.